Who owns a replay being played is unclear. Finishing a recording creates a player with a bare new and hands the session a raw pointer. When session scenes are freed, the player is only detached, so nothing clearly owns or deletes it. Make the session own the player it is given, so it survives scene changes and is deleted exactly once.

Today the session interface's SetReplayPlayer takes a raw krReplay pointer, and the context just stores it in replayPlayer. krReplayRecorder::Finish news up the player and passes it in. When FreeScenes drops a scene that holds the player, it calls DetachEntity, which leaves the player owned by nobody. ReleaseReplay then calls Release on whatever replayPlayer points at. So a player that is never placed in a scene, or that has been detached from one, has no owner. I'm changing the interface so SetReplayPlayer takes a std::unique_ptr<krReplay>, which makes the handover explicit at the call site.

The context keeps a held unique_ptr for the time the player is in no scene, and replayPlayer stays as the non-owning view. When a scene is freed, FreeScenes takes the entity back out of it. If that take returns null, the scene was already ending the player, so replayPlayer must be cleared. ReleaseReplay resets the held player if there is one and otherwise releases the player through its scene. Finish and the test rigs have to build the player with make_unique.

A test should pin down these points:
- A player that has just been handed over has no owner scene.
- Starting a level moves the player into that level's scene.
- Recreating the sessions leaves GetReplayPlayer pointing at the same player, with no owner scene, and still treated as a replay entity.